The photo editor keeps its own private routine for turning stored pixels into the picture as the camera orientation says it is seen. Nothing else can use it, so any other place that needs an Exif-upright picture would have to copy it. That mapping belongs in the imaging library, where other code can share one definition.

Today the photo editor's source holds a file-local helper, `oriented`, in an anonymous namespace. It takes the Exif orientation, 1 to 8, and maps it onto `reverse`, `flip` and `rotate` with a white fill and an enlarged canvas. Any value it does not list returns the image unchanged. `PhotoEditorBase::HandOver` calls it when `picture.orientation() != 1`, so the revert picture is the one the user sees. Because it is local, nothing else can reach it, so I am moving the same switch into the imaging library next to `flip` and `rotate`. It goes in as `upright`, declared in the header with a note on the 1-to-8 range and on how other values pass through.

The editor then calls `imaging::upright` and drops its own copy. The design comment moves to the call site, since it explains why the editor works on the oriented picture. The behaviour should not change, so a test should pin down each of the eight cases, for example a small non-square image whose pixels and dimensions come out as expected. It should also check that 0, 1 and out-of-range values return the image untouched. Other places that orient pictures by hand probably deserve a look to see whether they should use this.